Opening a prestressed project whose file has no concrete section, after a concrete beam was worked on in the same window, keeps the beam's bars, covers and demoulding strength. It should open exactly as it does in a fresh window, because saved results must not depend on what was open before.

Today filspann starts the prestressed section from the state that projektinnehall prepared. When the file has a concrete section, filarm has already set Combo5, Combo6, Combo8, Combo9 and Combo32 from the file. When it has none, those combos still hold whatever an earlier section of the window left behind. After a 300 x 500 beam that means 16 mm bars, 35 mm covers and 100 %, which end up in the prestressed section and in projektrader. I add an armlast flag to ProjectState. projektinnehall resets it to false, and filarm sets it to true once the concrete section has been read. When armlast is false, filspann clears those five combos so that the later steps fill in a slab's defaults, as they would in a fresh window.

I prefer this to clearing the combos unconditionally, because that would throw away values a file with a concrete section has just supplied. The test opens the file in a fresh host and then opens it again after a concrete beam. It checks 10 and 8 mm bars, 20 mm covers and 70 %. It also checks that projektrader matches the fresh host's, and that spannval stays at -1.